The Deliver page writes its cover thumbnails and compressed copies straight to their final names in a shared temporary folder. If a write fails or is interrupted, a truncated JPEG can sit at the expected path and be shown or uploaded later as if it were good. A second run can also overwrite a file while something is still reading it. The temporary folder location is also spelled out separately in more than one place. Each file should appear at its final name only once it is complete, and there should be one agreed location for these files.

Today `generateCoverThumbnails` sends each job without a `thumbUrl` to a small pool of worker threads. Each worker decodes the source, scales it down to at most 200 by 200, calls `QDir().mkpath(folder)` on every job whose image decodes, and then calls `image.save(path, "JPEG", 85)` directly onto a name made from `qHash(job.sourcePath, 0)`. The folder is built inline from `QStandardPaths::TempLocation` plus "keepframe_deliver_tmp/cover_thumbs". The compression path in the delivery worker builds the same root through its own `tempFolder()` and writes its bytes with a plain `QFile` opened WriteOnly|Truncate.

The trouble is that both writers work in place. Truncation happens first and the bytes come after. A failed encode, a short write, or a crash therefore leaves a partial JPEG under the final name. Because the thumbnail name depends only on the source path, a later run writes over the very file the page may be loading. The compressed copy has the same weakness, and it is then what gets uploaded.

I plan one small shared file helper that both places use. It gives the delivery temp folder and writes a file atomically: the caller's writer gets a `QFileDevice`, and the file is committed only if that writer returns true. That is why the thumbnail code passes a lambda that saves into the device rather than a path. I want the folder creation to live in that helper too, so the scattered `mkpath` calls go away. I still need to confirm the helper creates missing parent folders, because nothing else here will do it. A save-file approach is better than writing to a temp name and renaming by hand in each caller. It keeps the commit-or-discard rule in one place and stops the two callers from drifting apart. Once the path no longer comes from here, the `QStandardPaths` include can go and `QFileDevice` is needed in its place.

Failure behaviour has to stay as it is. When the write is not committed, `job.thumbnailPath` stays empty, and `finishThumbnails` still reports an empty `thumbUrl` for that entry. While I am here I will spell out the `return emit` early exit as an emit followed by a return, and lift the URL into a local in `finishThumbnails`. Neither changes what is emitted. Workers racing on the same hashed name each commit a whole file, so the last one wins rather than two writes mixing.

A test should check that thumbnails and compressed copies appear under the delivery temp folder even when that folder does not exist beforehand. Each file should decode fully. A writer that returns false should leave no file at the final name and no stray temporary files, and the matching entry should come back with an empty `thumbUrl`.